Pixel-format and image-type codes for the WIC bitmap wrapper are repeated as bare hex numbers and file-local constants across several files. The WICBitmap save path checks 0xF000 and 0xF001 directly, and the icon splitter keeps its own copies of the BGRA format and PNG type. These values should be defined once, in the shared _win namespace, so they cannot drift apart.

Right now WICBitmap::_SaveToFile treats any type above 0xF000 as a private code and sends 0xF001 to _SaveToPNG. _SaveToPNG compares the pixel format against a local rgba_format of 0x166 and converts a copy when it differs. Separately, the icon splitter declares format_32bpp_bgra as 0x186 and image_type_png as 5 in its own anonymous namespace. None of these values is wrong today. The problem is that each file owns a private copy, so the same value can be copied again or mistyped.

I will move them into the shared _win namespace next to pixel_format_t and image_type_t, probably in the header that declares WICBitmap. The names are pixel_format_32bpp_rgba, pixel_format_32bpp_bgra, image_type_png, image_type_private and image_type_own_png. I will drop the local copies in both files. Each new constant must keep the exact value it replaces, and the comparison stays a strict "greater than" against the private marker, so behaviour does not change. A test should save a non-RGBA bitmap through the own-PNG type and check the output. It should also check that the icon splitter still writes PNGs.